The screen's tests connect to PostgreSQL as the server's owner in two places, each spelling out host, port, database, user and password by hand. They also find the wait dialog's Cancelar button in two watchers, each with its own copy of the lookup. The copies have already drifted: one test reports why the owner's connection failed, the other only says the open failed. I want each of these done once, so both callers behave alike, and a failed owner login should name its reason in the lock test too.

Today slowCompanies builds a QPSQL connection named "lentaadm" from the TConnectionOptions it receives. It takes the owner's name from FIS_PG_ADMIN_USER and the password from FIS_DB_PASSWORD, and keeps lastError().text() only when open() fails. The lock test builds the same connection under "trava" from m_db.options(engine), field by field. There it only does QVERIFY(admin.open()), so a failed login leaves no hint of why. The two wait-dialog watchers each ask QApplication::activeModalWidget() for a child QPushButton named "btnCancelar". One keeps only whether it was found. The other also needs the button itself, to check it is enabled and click it.

I will pull the connection into one function that takes the options and the connection name, sets the fields, calls open() and returns the QSqlDatabase whatever the result. It does not decide what a failure means. slowCompanies returns an error string, and the test wants a QVERIFY, so each caller judges the returned connection in its own way. The test checks isOpen() through QVERIFY2 with lastError().text() as the message, which closes the gap between the two callers. slowCompanies now reads lastError().text() straight away instead of only after a failed open. After a successful open the last error should be empty, so the string it goes on to check is probably still empty. I still need to read how the rest of slowCompanies treats a non-empty error, to be sure an empty-but-valid error object changes nothing.

The connection name stays a parameter and is not fixed inside the function. The two uses may exist at once, or one may run before the other is removed. Sharing a name would make addDatabase replace a live connection and give a duplicate-name warning. Each caller still removes its own connection afterwards, and that part stays with the callers.

The second function returns the enabled-or-not Cancelar button, or nullptr when no modal widget is up or it has no such child. It returns the pointer, not a bool, because the lock test's clerk has to click it. The first watcher can reduce that to waited |= waitDialogCancel() != nullptr. The clerk can put the lookup in the if's init-statement and keep its isEnabled() check and its count of cancels. I leave the enabled check out of the function. The first watcher only wants to know that the dialog appeared, and a disabled Cancelar still proves that.

Some edge cases matter. The active modal widget may be a different dialog than the wait dialog. The lookup then returns nullptr, as it does today, since it searches by object name. The function runs inside QTimer callbacks every 50 ms or so, so it must stay cheap and must not cache the widget, which comes and goes. On engines other than PostgreSQL the connection function is never reached, because the lock test skips first and slowCompanies takes its SQLite path earlier.

No new test is needed. The existing ones are the check. The slow-companies test must still see the wait dialog after the typed "99", during the click into medCdFilial and the wait that follows. The lock test must still open the owner's connection, hold its transaction, and have its clerk press Cancelar while enabled. A broken environment, such as a wrong FIS_PG_ADMIN_USER, should now fail the lock test with the server's message instead of a bare failed open().